When the stored station callsign cannot be used as a file name (for example "../F0ZZZ"), the program shows a warning saying to fix it from the Station menu. It then carries on with no station, so no log or multiplier files can be opened. The program should instead ask for the station right away, just as it does on first install, and continue once a valid callsign is entered. Separately, closing the main window while the multiplier files are being rewritten should wait until the rewrite is complete, so the files are not left half-written.

Right now `start()` has two separate checks. If the stored callsign equals `keys::kNoCallsign`, it shows `firstInstallText()`, opens the station dialog modally, and gives up with `noStationText()` if the result is still no callsign. A second check follows. If `StationPaths::isSafeCallsign` rejects the callsign, it shows a message pointing to the Station menu, resets the session to `kNoCallsign`, and keeps starting. The window then runs with no files behind it, and the operator has to find the menu alone.

I want the unsafe case to go through the same dialog path as first install. I'll compute an `unusable` flag: a callsign is stored, but it cannot name a file. The branch is taken when there is no callsign or the callsign is unusable. The first message names the bad callsign when it is unusable and is `firstInstallText()` otherwise, because the operator needs to know why the dialog appeared. After `openStationDialog(true)` and re-reading the settings, the failure test has to reject an unsafe callsign as well as `kNoCallsign`. Otherwise an operator who retypes a bad name would slip through. In that failure case I end the program, as the first-install path already does. Merging the two paths is simpler than keeping a second dialog call after the first branch.

Separately, `rebuildMultipliers()` runs `processEvents` while the loading window is shown. A close event could be delivered then and start the shutdown in `closeEvent` partway through the rewrite. I'll add an `m_rebuilding` member, set it around the `processEvents` and `runFromLog()` calls, and have `closeEvent` ignore the event while it is set. The window then stays open until the rebuild finishes. It probably means the user has to close again afterwards, and I accept that over truncated files.

A test should store "../F0ZZZ" under the setup section and fill the dialog with "F0ZZZ". It should check that the first message starts with the named bad callsign, that the session's stored callsign becomes F0ZZZ, and that F0ZZZ.log exists. The existing first-start test fills the dialog with the same code, so I'll pull that into a shared helper. A small comment in `showStation` about the date frame title is just clarification.